When a writer puts a record that spills to an overflow chain into a leaf, the leaf always loses its soundness mark. This happens even when the record is vouched for and the leaf was marked before. The next scan then reads the whole row and its chain again only to find the leaf sound. Leaves that receive vouched spilled records, or records moved out of a marked leaf during a split, should stay marked. That mark must be dropped when any page of those chains changes.

Today the visitor's header comment says a vouched write keeps a leaf's mark "never for a leaf with chains", and the write path sets `sound = false` for any entry that goes to an overflow chain. A split that moves spilled records out of a marked leaf therefore leaves every new leaf unmarked. The pager can already watch chains given to `mark_page`, because scans use that. So the writer can do what a scan does. It collects the first page and the page count of each chain it writes, takes `change_mark()` after the chains are written, and marks the leaf with those chains. It falls back to the plain mark when there are none. In a split, a group written from a marked leaf stays sound if it either lacks the new key or the new record is vouched.

The chain-length arithmetic and the walk over a leaf's spilled cells now appear both in the visitor (`chain_length`, `leaf_chains`) and in the writer. I'll move both into the overflow module as one page-count helper and one leaf-chains helper, and have the visitor delegate to them. That way writer and reader always agree on what a chain covers. The helper must still reject a cell that doesn't parse, a zero page count, or a count above UINT32_MAX. The header comment needs rewording to say writers that spill vouched records, or move records from a marked leaf, mark anew with their chains.

Tests should cover marked and unmarked leaves crossed with vouched and unvouched inserts. The leaf should end up marked only when both hold, and `spill_reads` should equal the chain's page count. Rewriting a chain page should drop the mark. The split test's expectation for old keys loses its `spilled_before` exception.